A batch conversion (--each) writes each result straight into its output file. When a run fails partway, a half-written output is left behind. Ctrl-C, SIGTERM or a closed terminal kill the batch mid-write, with no word on what was done. An output must be either complete or left as it was. A stop signal should end the batch cleanly: running drawings stop, no new ones start, and the user gets a summary of converted, stopped and not-started drawings, plus a signal exit status. Errors that name neither file, such as out of memory, should say which drawing they ended.

Today `Batch::Convert` sets `state.OutFileName` to the real output and calls `ExtractionRun`, so the run writes into the final file as it goes. When a run throws, `job.failed` and `job.message` are set, but whatever was written stays; the current test even expects a partial `bad.TXT`. Nothing takes SIGINT, SIGTERM or SIGHUP, so the default action kills the process while files are half written and the printer is mid-list. All waiting also goes through the single `changed_`, and every change does `notify_all`. A finished run wakes every worker, and a printer that starts a list wakes the workers waiting for a lookahead slot for nothing.

For outputs, I stage each run into a temporary name derived from the output and the job index. I pass that staging to `ExtractionRun` as an extra argument, so the run's signature has to change too. Only after a clean run with no status error does `Publish` rename the temporary over the output. The rename honours `settings_.overwrite`, so an output that appeared meanwhile is skipped rather than replaced. Before renaming I compare file identities and refuse with I/O error 32 if the output has become the drawing, for example through a link. Any temporary left by a run that did not publish is removed. Leftovers from an earlier killed batch are swept at the start of `Run` for the outputs still to be made. I also stop treating a `symlink_status` error as "exists": an output that cannot be looked at gets its own error message, not a skip message.

For signals, I use a dedicated waiting thread rather than an async handler. It calls `Stop` under the lock, which is ordinary code. `StopSignals` must be built before the workers start so they inherit the blocked mask. `Stop` records the number once and wakes everyone who might be waiting. Workers see `stopping()` at their next progress report, and `ReportProgress` throws `Stopped`. `Deliver` throws it too when a worker is blocked for room in its list and the stop comes. `Stopped` is deliberately not a `std::exception`, so the generic catch never reports it as the run's error. A stopped run's temporary is removed, and its output is reported as left as it was.

The printer needs a notion of "over" for a job that no worker took before the stop. Otherwise it would wait forever for `ended`. Such jobs count as not started, and `Print` returns them as failures. `Print` now returns the failure rather than writing `job.failed` from the printer thread. It reads `failed`, `stopped` and `message` under the lock. Workers publish their outcome in one locked block at the end of `Convert`, along with the `converted_` and `stopped_` counters. After joining, `Run` prints `StopReport` and takes its status from `StatusAfterSignal`.

I split the wakeups. `place_free_` is for workers waiting for a lookahead slot, `printer_` is for the printer, and each job gets a `printing` variable for a worker waiting for room. When the last job is handed out, I notify all workers so the idle ones exit. The worker count is also capped at `kLookahead`, since more threads could only wait. Errors without a file get the drawing name prefixed through `BatchErrorMessage`.

Tests should pin down that a failed run leaves neither output nor temporary, so the folder holds only drawings and successful outputs. They should also check that skipping still works when an output appears during the run. A stop test should signal a batch mid-run and check three things: each output is complete or untouched, the summary line counts add up, and the exit status is the signal one.